When the alphabet is left on automatic, breaking a text runs only the one search the automatic choice picks. If the text is really written on another square, such as the Latin square without Q, the user gets a poor reading and has to go back, pick that alphabet by hand and start again. The window should carry on by itself: once a search finishes and the session has a further search to try, that search should start straight away, wired up the same way as the first, so the automatic choice can try the other square too.

Right now BreakWindow::start asks m_session.start() for a Search and, if there is one, builds the BreakJob inline. It picks the LatinIJ constructor or the shaped one from search->alphabet, connects progress, finished and failed with queued connections that each capture the run number, stores m_job, and starts the job. The finished handler only clears m_job and schedules a render. So a run always ends after one job, and the window cannot chain a second search even when the session wants one.

The session side is getting a followingSearch() that returns the next Search after one has finished, if there is one. The window needs to launch that Search exactly as it launched the first. Copying the whole job setup into the finished lambda would duplicate all of the wiring. I'll pull the body into a launch(BreakSession::Search) member instead. start() then just calls it when m_session.start() yields a Search, and the finished handler, after searchFinished accepts the result and m_job is cleared, asks followingSearch() and calls launch again. Because launch calls itself from inside a handler, it is a member function rather than a local lambda. Each launch captures its own search.run, so reports from a stale job are still filtered by the session's run check. The failed path stays as it is and does not continue the chain. m_job is cleared before the next launch sets it, which keeps stop() pointing at the live job. The finished path still uses scheduleRender, which now covers the newly running state too.

A test should leave the alphabet on automatic with a ciphertext written on the square without Q. It should check that after the first search finishes, a second search runs without any user action and its result is reported. It should also check that a chosen alphabet or a failure does not start another job.